The link's shared state holds too much. Besides the port and parser flags, it carries the EEPROM image, the image-modified flag, the coin measurement readings and the test-panel lamp state, and the panels reach the window only through the link. Because of this, any part of the program can touch the EEPROM image or the coin readings directly, and ownership is unclear. The link should hold only link concerns. The EEPROM image and the test readings should belong to the parts that work with them, and the programming panel should keep working as before.

Right now the programming panel reads and writes the image and the coin readings through `st_`, the link's state. `learnAndProgramme` sets `st_.imageModified` and passes `st_.eepromImage` to `programmeCoinWindow`. The coin-gathering loop in `cmdCoinData_Click` clears and polls `st_.coinDataReceived` and hands `st_.coinReading` and `st_.coinBaseline` to `calcResults`. `LinkState` is being cut back to the port, the flags, the countdown and the line buffer. Its comment will no longer claim it holds the image and the test values. The image and its modified flag move onto the `EepromJob`, as `job_.image` and `job_.imageModified`. The readings move into the test panel's state, which the panel now receives as `reports_`.

In this file I change those uses to `job_` and `reports_`. `st_` stays for the comms flags that really belong to the link. The `hopperPulse` call now takes a bool, so the panel reads `chkHopper` from its own view and passes `value == 1`. Probably the link used to look that up through its own view, which it no longer owns. I include `lamps.h`, which the other panels also pick up, and `eepromjob.h`. The constructor now takes the view and the reports state, so whoever builds the panel has to pass them. That call site still needs a look. The adjust panel goes through the same move, including `enableMainButtons` becoming a free function on the view.

Timing has to stay the same. `coinDataReceived` must be reset before each wait, and the wait must end on either the flag or `abortFlag`. A test should feed a coin report during the wait and check that `calcResults` runs on the readings the parser wrote into the reports state. It should also check that programming marks `job_.imageModified` and that the hopper pulse follows the checkbox.